The customer form registers a field for size levels even when the installation does not use size levels, so the page manager reports one field more than the form really offers in that setup. It should leave that field out, just as it already leaves out personal descriptions that are not configured. Then the field count matches what the user can work with. The loading tests should pin the corrected count in every configuration they cover. Those are the default launch, the personal-settings case and the case with missing optional columns.

The loading tests count the fields that the page manager holds after the form opens, using ogComPag()->NumeroCampi(). The default case expects 137 - 6, since the personal descriptions are absent. The personal-settings case expects 137 - 4. The missing-optional-columns case expects 137 - 6 - 1. All three still count the size-level field, even though the test setup probably has size levels switched off. Once the form skips that field when the feature is not in use, each expected count drops by exactly one. I keep the arithmetic written out, for example 137 - 6 - 1, and in the default case say in the comment why each term is there, so a later reader can see which feature each subtraction stands for. One bare number would hide that.

I could hard-code new totals or branch on the configuration inside the test. But the tests already say what they exclude by subtracting, so one more subtraction per scenario is the clearest edit. The personal-settings case needs it too, because size levels are off there as well. The edge case is the optional-columns scenario: the missing column and the absent size levels have to count as two separate omissions, not one.

Around this, the fixture's Leggi should probably read the record by key through the page manager, the way the list window does, rather than typing into the key fields and pressing the search command. A few widget tests also need more precise input: the Alt key goes to the focused widget, a checkbox click lands on its box, and the unload question gets an answer before "Nuovo". I also need the QPushButton header in this file for the button checks. The tests should pin the exact count in each configuration, and confirm that reading an existing account still succeeds.